Saving a project can crash or write to the wrong place if the open document goes away while a question or dialog is on screen. This happens in the plain save ("save as a new configuration file?"), in save-as (its dialog and the questions after it), and in the "save before closing?" prompt. Each of these shows a modal prompt that keeps processing events, and the code then keeps using the document it looked up before the prompt. After any prompt, saving should act on whatever document is current at that moment, and should do nothing when there is none.

In OnSaveProject, OnSaveProjectAs and closeEvent the code gets `doc` first, then calls platform::MessageBox or platform::RunDialog, and afterwards passes the same `doc` to t->SaveProject or t->SetProjectName. Those calls run a nested event loop. During that loop the document can probably be closed or replaced, for example by a queued event or a timer. Any use of `doc` after the prompt can therefore touch a stale document.

My fix is to call CurrentDoc() again right after each prompt returns and to check the result. In OnSaveProject, if no document is found, the function returns 0 instead of saving. In OnSaveProjectAs, the dialog result and the fresh lookup go into one condition, so a cancelled dialog and a vanished document both return 0. The rollback path after a refused or failed save looks the document up again before calling SetProjectName(oldName). SetProjectsFolder(oldFolder) is still reset every time, because it does not depend on a document. In closeEvent the lookup comes after the Cancel check. If the user answers Yes and there is no document, the close goes ahead, since nothing is left to save. I could instead guard the document's lifetime with a pointer that tracks deletion. Re-querying CurrentDoc() is simpler, and it also picks up a document that was swapped rather than deleted.

The middle part of OnSaveProjectAs, between the dialog and the rollback, probably contains more prompts. I still need to check whether those also need a fresh lookup before the final SaveProject call. A test should close the document while the prompt is open and confirm there is no save and no crash. It should also confirm that the close still completes when the user answers Yes and no document remains.